The AVX2 kernel table still gathers luma blocks with the SSE2 routine. Every other per-level hot path in the AVX2 setup, including analysis, synthesis, band splitting and column synthesis, already has an AVX2 form. The gather step is the one left behind. It should get an AVX2 form that produces bit-identical column layouts to the existing C and SSE2 forms, and the AVX2 kernel set should use it. Tests must prove that the new form matches the scalar twin exactly and never writes outside the output buffer. On machines without AVX2, the check should be skipped.

Today `InitLumaKernels` points the AVX2 path at AVX2 versions of analysis, synthesis, band splitting and `SynthesizeColumnTo`. `gatherLumaBlock` is not set there, so that tier presumably keeps whatever SSE2 or C gather an earlier tier installed; that assignment is worth a look. The existing test, `GatherMatchesTheColumnLoadAndItsTwin`, builds the expected columns from `LoadFieldColumnBlock` on the detail image. It checks that `GatherLumaBlock_c` reproduces them bit for bit, and that `GatherLumaBlock_sse2` matches the twin, with guard checks on the twin, SIMD and block buffers. I am adding `GatherLumaBlock_avx2` with the same signature as the other two, including the `columnFloats` parameter that defaults to `kColumnFloats`. I am also wiring it into the AVX2 block of `InitLumaKernels`.

For the test, I don't want to copy the SSE2 assertions for a second form. Instead I loop over a small table of name and function-pointer pairs. That needs `<utility>` for `std::pair`, plus a `GatherLumaBlockFn` type that the test can name. Default arguments don't carry through a function pointer, so each call passes `kColumnFloats` explicitly. Each form gets its own fresh `Guarded` buffer so that one form's leftover output cannot hide another's bug. The AVX2 entry is skipped when `HasAvx2()` is false, because running it there would fault rather than fail cleanly. Assertion messages carry the form's name so that a failure shows which form broke.

The edge cases that matter are already in the height set {16, 480, 1088}. 16 is a tiny column, 480 is an ordinary height, and 1088 is large. Together they cover small and large margins. They probably also exercise tails that don't fill a 256-bit vector, which is where an AVX2 loop is most likely to overrun. That is why the guard checks on the output buffer matter as much as the bit comparison. The twin must still match the column-load reference first, so that every SIMD form is anchored to an independent result.